The Preferences dialog gives no control over undo. Whether Ctrl+Z triggers Edit > Undo or Skins > Revert is fixed, and so is the amount of memory the undo history may hold. Users who want Ctrl+Z to undo, or who want a smaller or larger history on their machine, cannot change either. The dialog should offer both settings. They should be saved in the profile, read again at start-up, and applied as soon as the user presses OK, the same way Custom Cursors and Pal On Top already work.

Today QtPreferencesDialog::Ask builds an "intro" area and a column of checkboxes: skip intro, quick exit, palette on top and custom cursors. It copies their states into the Preferences it returns. The Preferences struct is gaining ctrlZUndoes and undoMemoryMiB, backed by the "Undo Ctrl+Z" and "Undo Memory MiB" profile keys. The Qt dialog is the only part that cannot yet show or edit them, so for now those fields always come back with their initial values.

I plan a separate "Undo" group box laid out with a QFormLayout. It holds a checkbox labelled "Ctrl+Z undoes" and a QSpinBox with a " MiB" suffix and a "History memory:" label. I keep it separate from the existing column of checkboxes because the memory field needs a label and the two controls belong together. A spin box bounded to 1..kUndoMemoryMaxMiB stops the user from typing a value outside that range. That keeps the widget in step with the clamp in LoadPreferences, SavePreferences and ApplyUndoPreferences. It needs the QSpinBox include, and preferences.h for the limit. Both controls start from `initial`, and both are read back into `out` next to the other checkboxes.

The objectNames "CtrlZUndoes" and "UndoMemory" match the style the other widgets probably use, and they let a widget-level test find the controls. The logic-side tests already cover the important behaviour. The defaults are off and 256. Pressing OK writes both keys and updates app.ctrlZUndoes and the history budget (the MiB value shifted left by 20). A Qt-side check could confirm that the spin box comes back set to the initial value and that its range stops at 1.